On the canned jobs page, the row controls find their record only by id. Stored lists can hold the same id twice. In that case, editing a name, hours, note or part field on the second job or part changes the first one. Removing a duplicate part removes every part with that id, and deleting a duplicated job deletes all of its copies. Each row's edits and deletes should act on the exact record that row shows. The page should also use the shared floating Add button and the outlined delete icon, and the markup matrix section needs more room between its blocks.

Right now every closure built in CannedJobsPage::rebuild captures only the job id, and for part rows also the line id. It resolves its target through cannedById and partById, and both return the first match in shop().canned or in a job's parts. Deletes work the same way: removeIf on the id. That is fine while ids are unique, but stored lists can carry an id twice. Then the second row edits the first record, and one delete click wipes out every record that shares the id. The cause is that the row has lost its position. Only the id identifies it, and the id is ambiguous.

I can't just capture the index. The page rebuilds after structural edits, but field edits don't rebuild, and the list could change elsewhere between rebuild and click. A bare index could then point at a different record. So I'll capture both the index and the id. A small template, placeOf, uses the stored index when that slot still holds the expected id. Otherwise it falls back to the first record with that id, which keeps today's behaviour when the list has shifted. If nothing matches it returns -1. CannedRef wraps (index, id) for a job. PartRef wraps a CannedRef plus (index, id) for a line, and its get() resolves the job first, then the part inside it. These replace cannedById and partById. They are cheap value types, so the lambdas can copy them freely.

For the loops, I'll switch from range-for to indexed loops so that i and j are available when building the refs. The refresh lambda, the name, hours and note handlers, the part edit helper, the add-part button and the part remove button all move over to the refs. The two deletes change from removeIf to placeOf followed by removeAt, so exactly one record goes. Part removal needs the parent job pointer and the part's position, so I resolve part.job and call placeOf on its parts directly instead of using PartRef::get. The object names such as "canned_" + id and the field keys still come from the id. I'll leave those alone, though duplicate ids will give duplicate object names, which only matters to tests that look up by name.

Alongside this I'm matching the page chrome being adopted on other tool pages. The calendar page's Book action is moving to addFloatingButton as well, so Add here does the same under the object name addCanned. The job delete button gets icons::kDeleteOutline. In MatrixPage::rebuild, the section's content layout gets a spacing of 12, because a section packs its rows tightly by default and the help text, steps, buttons and examples run together. The help label also gets the object name matrixHelp so tests can find it.

Edge cases: an index past the end must fall through to the id search, and the bounds check covers that. A job deleted elsewhere leaves get() returning null, so the handlers do nothing but refresh, same as before. If the list reorders but still holds the id once, the fallback finds it.

Tests should seed shop().canned with two jobs that share an id. Editing the second job's name field should change only the second record, and clicking its deleteCanned should leave the list with one job, namely the first. The same goes for two part lines sharing an id inside one job: remove the second and the first survives; edit the second's price and the first is untouched. I'd also check that addCanned is found as a QPushButton and that appending still works, and that the matrix section's content spacing is 12.